Windows that pass the shared screen rectangle to each other drift in size. A window can grow by the frame when the window manager has not reported its frame yet. Captions set in fonts that are missing on Linux (MS Sans Serif, Arial) fall back to wider faces and get cut off at the design sizes. Each window should keep the same inside size as it passes the rectangle on, and captions should fit.

Today applySharedRect moves the window to FormLeft/FormTop and subtracts the current frame (frameGeometry minus geometry) from FormWidth/FormHeight. storeSharedRect saves the full frameGeometry. Window managers report the frame late, and it differs between them. A window that has just been shown often has no frame yet, so nothing is subtracted, and the stored outer size is bigger than the one applied. Each hand-off then grows the window by one frame. I keep left and top as the frame's position, because the window manager places windows by their frame. Width and height become the inside size, window.width() and height(), applied to setFixedSize unchanged. The header comment has to say this. A related problem is that a shown window gets moved by a frame it does not know yet, so the window manager also needs to defer show() until activation settles. I have to check that remove, hide and unload drop pending maps.

For fonts I add designFont(family, points, bold) to the shared header. It lists metric-compatible fallbacks (Liberation Sans, Arimo, Arial, Helvetica) with a sans-serif style hint. It replaces the local sansSerif helper and the ad-hoc Arial setup, and it sets the window default font. Tests should check that repeated storeSharedRect/applySharedRect keeps the size the same, and that designFont sets the size and bold.